The timer cells on the note edit screen do nothing. Their left, centre and right buttons, their close button and the answers to the timer confirmation sheets are all ignored. Nothing counts once a timer starts, and coming back to the foreground only redraws the view. Users need to start, pause, stop and reset timers, and to switch breast sides, with confirmation where needed. A running timer should visibly tick every second, stop at the 24-hour limit with an alert, and catch up after the app was in the background. It must also stop ticking when the note is saved or the screen goes away.

Right now the controller's timer hooks are empty virtual stubs. `timerButtonClicked`, `closeTimer` and `timerSheetAnswered` do nothing, and `willEnterForeground` only calls `updateEditView`. The destructor only cancels the pending delete. `save()` on a running timer rewrites the record with `refrashTimerSave` and clears `timerStarted`, but there is no periodic tick to stop. The timer behaviour belongs in `NoteEditor`, which is getting the state machine, the record handling and the limit check. The controller's job is to drive that model and keep the screen in step with it.

I want the model to decide and the controller to follow. The model exposes a `ticking` flag and a `limitAlertPending` flag. After every timer operation the controller calls one helper, `afterTimerChange`, which does four things. It schedules a one-second repeating run-loop timer if the model wants ticking and none is live. It invalidates the timer when ticking stops or the screen is closed. It refreshes the bar buttons. It either shows the limit alert once and clears the flag, or reloads the table. The tick callback calls `model_.tick()` and then the same helper, so a limit reached mid-tick stops the tick and raises the alert on the same path. The other approach the code suggests is to let each hook start or stop the timer itself from its own idea of the state. That would duplicate the model's state logic in the controller and would drift out of step. `isTicking` checks both that the handle exists and that it is valid, so repeated calls never schedule a second timer.

The hooks forward to the model and then react to what it returns. A button click returns a sheet number: 7 asks about stopping, and 5 or 6 asks to switch to side 1 or 2. A sheet answer may return an alert text, shown with "OK". The sheets use the new destructive titles for reset (4), switch sides (5, 6) and stop (7). On foreground return, the counters are recomputed from the owned record before anything else. `viewDidLoad` also has to run the helper, because a note opened on a running timer probably arrives with `ticking` already set. The timer's callback captures `this`, so it must be invalidated in the destructor and in `save()`, where I also clear `ticking`. Otherwise a tick could fire into a closed or destroyed controller. The `closed_` check covers the case where the screen closes while the model still wants to tick.

Tests should pin down several things. A start click leaves `isTicking` true, and stop or close leaves it false. Clicks return the right sheet numbers, and sheet answers produce the right confirmation or alert. The limit alert shows exactly once. Saving a running timer and destroying the controller both stop the tick. Returning to the foreground restores the counters from the record.